The pitch-shifting chain tests feed only mono-like material, so nothing checks whether a shift keeps a stereo recording's image. Stretching the channels apart, or using a short window, can let them drift apart and widen the image. We need a realistic stereo test signal to catch that.

Today the test signals header offers tones, bursts over a tone, tuned music and noise. As far as the declarations say, each is either the same on every channel or, for tunedMusic, has no stated stereo layout. A chain that processes the channels independently could pass every test while smearing the image. To test that, I need a source whose channels are related but clearly unequal, the way a real recording is. Panning two voices apart alone would give a simple level difference. So I also give each voice its own room, with a slightly different room per channel, which makes the channels only partly correlated. Then the test can compare the correlation and the side-to-mid ratio before and after the shift.

I declare stereoVoices next to the other generators. It always returns two channels and takes only a duration and a sample rate, since a channel count makes no sense here. The chain test can then add a "voices" row for both SoundTouch and RubberBand at To432. It should pin down that the correlation stays within 0.05 of the source's and that side against mid stays within 1 dB, using new analysis helpers for each measure.